In sanitizer builds, the helper that runs a program under ptrace and kills it at a chosen syscall breaks. The traced child runs LeakSanitizer, which cannot stop the world while already being traced, and it also overrides the child's exit code. Tests relying on this helper should behave the same in sanitizer and normal builds. Leak detection should be disabled only in the traced child, and any other ASAN options the user has set should be kept.

Today runKilledAtSyscall forks and the child calls PTRACE_TRACEME, then execv with the argv vector, so the child inherits the parent's environment unchanged. In an AddressSanitizer build, LeakSanitizer runs at exit and tries to stop the world through ptrace. A process that is already a tracee cannot do that. LeakSanitizer also ends the process with its own exit code, so the result the helper reports for the child no longer reflects the traced program.

My plan is to build an explicit environment for the child and switch to execve. I copy environ, but I pull out any existing ASAN_OPTIONS entry and put it back with ":detect_leaks=0" appended. That way the user's other options survive, and a later detect_leaks setting wins over an earlier one, which is probably how ASAN parses duplicates. When no ASAN_OPTIONS is set, I add "ASAN_OPTIONS=detect_leaks=0". In a non-sanitizer build the extra variable has no effect. I build the vectors before fork so the child does no allocation. The strings must stay alive until execve, which holds because the vectors live in the parent's frame. A test should show that a traced child's exit status and the syscall kill behave the same under ASAN, including when ASAN_OPTIONS is already set. The file may also need <cstring> and a declaration of environ, which still need a check.